The main window still carries a wide layer of one-line pass-throughs that only forward to its controllers: document sequences such as CloseDocument, SelectDocument, NewDocument and EnsureWorkingCopy, the caret and selection read-outs, the transport stop calls and the timer and engine handlers. Callers reach the controllers through the window's names, so every new controller method needs a matching window method, and it is unclear which object really owns a behaviour. Callers should talk to the controller that owns the behaviour. The window's own surface should shrink to what it really does itself, and behaviour must not change.

Today the window's setup code wires almost everything to its own members. The DocumentViews hooks call SelectDocument and CloseDocument on the window and route caret and selection events through WaveformBaseCaretPositionChange and WaveformBaseSelection. The play/record and clipping timers connect to TMainForm::PlayRecTimerTimer and ClippingTimerTimer. OpenRequested and RecentFileChosen go to the window's private slots. EngineNotification goes to EngineNotice. The shutdown steps call StopPlayback, StopRecording and StopLevelTest on the window, and showNoDocument calls ShowCaretPosition. Each of those window methods only forwards to m_docs, m_transport or m_view. The header says this outright: its document block calls them "DocumentController's sequences, named as the window's".

The layer has no logic of its own, so it only doubles the API. I want each call site to name its owner directly: m_docs for document work, m_transport for the transport, m_view for the read-outs and the display. That lets the forwarders go from the header and from the editing source. Those already hold the read-out wrappers, and refreshView's PlaceCaret and ShowCaretPosition calls move to m_view along with them. For outside callers like ToolsController, I add accessors: a non-const Transport() beside the existing const one, View() and Readouts(), next to the existing Files(), Session() and Edit(). Then they can write m_form.Files().NewDocument, m_form.View().ReadCaretBox and m_form.Session().EnsureWorkingCopy.

Another option is to keep the forwarders and mark them inline. That still leaves two names for every operation, and the header would keep growing with each controller method. Connecting signals straight to member pointers on the controllers also comes to mind, but the timers and the window's own signals are owned by the window, and m_docs is a unique_ptr. Small lambdas that capture this and call through m_docs or m_transport at signal time keep the connect sites uniform. They also avoid binding to an object whose lifetime differs from the connection's context. The EngineNotification lambda already drops the two qintptr arguments, so it keeps that shape.

Edge cases. The OpenRequested lambda must forward both the path and the unsaved flag unchanged, and RecentFileChosen must pass its number through. In the stopTransport shutdown step, the busy flag is read first and set again afterward only if it was set, and that must stay around the now direct m_transport.StopPlayback and StopRecording calls. The close hook still returns early on a negative index, and its holdBusy and releaseBusy pair still brackets the close and the button placement. The lambdas are connected with this as context, so they disconnect when the window goes away, as the member-slot connections did.

Beyond this file, every other caller of the removed window methods has to move. ToolsController is one. It also needs ZoomToExtentsButtonClick and PlaceCaret through View(), and IsPlaying and IsRecording through Transport(). I still need to search the project for any other use of LoadWmaFile, OpenFileByPath, OpenAsUnsaved, SaveDocument and SetMp3Services on the window. The Mp3Services alias on the window goes with them, so its users need a look too. The header comment should now say that menus and buttons wire straight to the controller whose handler carries the command's name. A few constructor and comment lines just get rewrapped.

A test should pin down that behaviour is the same. Selecting and closing through the document buttons still selects or closes the right document. The timers still drive the transport's tick and clipping reset. An engine notification reaches the transport. Shutdown while playing or recording stops both and leaves the busy flag as it found it. Showing no document resets the caret read-out to zero samples. Inserting silence still selects the inserted span.